The medication screens do not reliably act on the person whose medication is being viewed. Today the plans list reads a stored patient id, and the editors ask the side menu for whoever is currently selected. If the shown person changes, or the user adds, edits or checks off doses while looking at someone else, the wrong person's data gets loaded or saved. Every screen reached from "我的用药" should work on the person the user is looking at.

My medication screen currently builds AddedMedicationsVC with no patient. That screen loads plans using UserModel's stored "patientId1", and the editors deeper in the stack, such as UseDrugDetailInfoVC and DrugSecondVC, resolve the patient through Session::current().sideMenuPatient() when they save. So the chain takes its patient from two separate global sources, and neither is guaranteed to match the screen that started the flow. The dose cells made in cellForRowAtIndexPath also carry no patient id, so checking off a dose has no explicit owner. The fix is to give MyMedicationVC a Patient at construction and keep it as m_patient. It then passes that patient to AddedMedicationsVC, which hands it on to DrugListVC and MedicationsDetailVC, which in turn hand it to AddDrugDetailVC, and it sets the id on each cell with setPatientId.

One global lookup at save time would be simpler, but it can drift from what the screen shows. That drift is the bug. The shown person can change while this tab stays alive, so I connect to Session::shownPatientChanged and update m_patient. TodaysReminders already follows that change for the day's doses, so the table rows refresh on their own. Every other constructor in the chain gains a Patient argument. ScreenRegistry::create also has to take one, and every call site needs checking. A test should switch the shown patient, then push the plans screen and check a dose, and confirm that both the request and the cell use the new patient's id.